The test suite does not hold up on Windows. The chain-failure tests expect a 300-character file name to be reported as PathNotFound. That expectation is really about the POSIX ENAMETOOLONG error, and Windows hands back its own error number instead. The failure-kind table should keep checking this case on POSIX systems without claiming a mapping that Windows does not have, so the suite passes on both platforms.

Right now ChainFailureTest is instantiated with an inline testing::Values list of five FailureCase entries. The last one, NameTooLong, builds a name from std::string(300, 'x') and expects FailureKind::PathNotFound. On POSIX that comes from ENAMETOOLONG being mapped to PathNotFound. On Windows the OS error number passes through unmapped, so the expectation is wrong there. The neighbouring test files are being fenced the same way: the /dev/full write tests and the errno mapping test go behind !defined(_WIN32), and their comments say the Windows equivalents live in os_files_win32_test.cpp.

A preprocessor #if can't sit inside the INSTANTIATE_TEST_SUITE_P macro argument list that holds the testing::Values(...) call. So I'll move the cases into a plain const array, kChainFailures, and guard only the NameTooLong entry. The suite is then instantiated with testing::ValuesIn, which keeps the other four cases running unchanged on every platform. The alternative is skipping the whole parameterized test or adding a runtime GTEST_SKIP check on the name. That would either drop coverage or produce a misleadingly named skipped case. Leaving the entry out of the array keeps the generated test names honest. I'll add a short comment on the guarded entry noting that Windows covers its own number elsewhere. The name generator lambda stays the same, so existing test names don't change. Each remaining case should still assert the failure code and an empty chain.